When a read brings in several frames, the connection first cuts all of them off the front of its reassembly buffer into a list and only then walks that list to hand each frame to the owner. That costs a second pass and a list entry for every frame, on the hottest path of the read loop. It also means that when the owner closes or replaces the connection partway through, the frames behind have already been taken off the buffer. I want each complete frame handed to the owner as soon as it is found, in place and without a copy, with the owner still told which frame follows. When a handler stops the pass, the frames behind it should stay in the buffer unread.

Today `FrameAssembler::Cut` loops over the buffer from `begin_` to `end_`. It reads each length, rejects lengths below `kMinLength` or above the capacity, and stops at an incomplete frame. It pushes every good frame into a `FrameList`, which is either a copy or, with `Handover::kInPlace`, a pointer into the buffer. It sets `begin_` past everything once at the end. `FramedConnection::ReceiveFrames` uses the in-place handover, and `Dispatch` then walks the list, calling `owner_.OnFrame(frame, length, frame_after(i))`. It quits on a dead `alive_` or a changed socket. So every frame is visited twice. The list carries a `Span` with a nullable pointer and an offset, and there is even a comment about building that struct member by member to avoid a store-forwarding stall. Also, by the time the owner runs, the buffer front has already moved past every frame of the read.

The fix I want is a single pass that hands each frame to a callback the moment it is found. I will write it as a template taking the handler, so the call inlines. To still give the owner the frame that follows, I compute the next frame's complete length before handing the current one on. That length is then reused as the next iteration's length, so each length is read once. I'll factor that check into a small helper returning 0 for "not all here" and flagging a bad length. Keeping the list and only dropping the copies, which the in-place mode already does, would still build and re-walk it. So the in-place span goes away, and `FrameList` becomes copies only. `Cut` becomes a thin wrapper whose handler appends a copy and returns true, and the `Handover` parameter disappears.

The awkward part is a handler that reenters. I store `begin_` before each call, so a nested read or compaction sees the true front. The locals `data`, `end`, `begin` and `capacity` are taken up front so the handler's stores cannot force reloads. After the call, a false return means stop, and it must be false if the handler destroyed the assembler, since nothing may be touched then. On true, I compare `begin_` with my local: a reset or a compaction moved the front and the locals are stale, so I stop there too. Either way the result is a new `kStopped` value, and frames behind stay unread in the buffer.

A bad length found after good frames must still let those good frames through. The loop ends with `begin` at the bad frame, and only then do I record `bad_length_` from it and return `kBadLength`. A partial frame at the end just ends the loop with `kOk`, leaving it held for the next read.

In `FramedConnection`, `ReceiveFrames` loses its list argument, and `Dispatch` folds into a routine that drives the pass. Its handler calls `OnFrame` and answers `*alive && socket_ == reading`. If `alive` is gone, it returns immediately without touching `dispatching_`. Otherwise it clears `dispatching_` and maps a changed socket or `kStopped` to a new stopped read result, then bad length to a broken stream. `OnRead` then returns on stopped as it does on failure, and its own socket check after dispatch goes. Any other caller of `Cut` with a handover argument probably needs a look.

The tests should pin down several things. With three frames where the third is partial, the first frame's `next` must equal the second's address and the second's must be null. `held()` must keep the partial bytes, and after the rest arrives the third frame comes out whole. A handler that returns false after one frame must leave the rest unread, with the stopped result, and a later pass must hand them on. A handler that resets the buffer must end the pass and leave the buffer as the reset made it. A bad length after good frames must still hand the good ones on and report the length found. `Cut` must still produce copies that survive further appends.